When an icon image is rendered at its own size, the whole image is still drawn onto a fresh transparent canvas. That only produces a byte-for-byte copy of the bitmap the image already holds, and for large icons it costs time and memory. When the result would be identical, the existing bitmap should be reused instead of being drawn again.

Today drawImageIntoBitmap always makes a width by height image::Canvas, draws the picture over the destination and returns the canvas bitmap. If the destination is the full canvas at the origin and the picture's best representation is already exactly that size, source-over onto transparency just copies the pixels. So the canvas is pure overhead. I want one check that callers can share. It returns the picture's own representation as a shared_ptr<const IconBitmap> when all of these hold: the destination is {0, 0, width, height}, bestRepresentation() is non-null, it matches the size, and it is valid. Otherwise it returns null.

It has to be a shared_ptr, not a copy, so that renderBitmap in the stager can hand the bitmap on without duplicating it. drawImageIntoBitmap can still copy it out into its optional. I get the shared_ptr by walking representations() to find the one that is the best pointer. A test should cover both cases. With a matching size and origin, the returned pointer is the picture's own bitmap. With an offset destination or a different size, the function returns nothing and drawing still happens.